Times on program schedule cards always show as 24-hour "HH:mm", and the picker's time string follows the system locale rather than the app's chosen language. Both should show times in the app's language, using the same clock style and digits as the rest of the UI, so displayed figures look consistent.

Right now programCardTime formats the schedule's local time with a fixed "HH:mm" pattern, so it ignores any 12-hour preference entirely. programSystemTime reads QLocale::system()'s short time format and guesses 12-hour from whether the format contains an 'a'. It then picks between "h:mm AP" and "HH:mm". That consults the OS locale, not the language the app's texts use, and it hardcodes the layout. It can't place the day-half marker first or use a locale's own AM/PM words and digits.

The rest of the app is moving its figures onto a shared ShownNumbers helper that follows the texts' language, so I'll make programSystemTime a thin call to ShownNumbers::time. programCardTime will extract the hour and minute and go through programSystemTime, so both paths agree. Tests should pin that a card time and the system time for the same hour and minute are identical strings, and that they change with the app language rather than the system locale.